In the record table, the "Caused by" and "Times" caps and the note's minimum are fractions of the whole page width. When the date, kind and recording-time columns are wide, the columns can add up to more than the page. The columns should always fill exactly the page width, and "Recorded" should still never wrap.

At present `RecordTable` caps "Caused by" and "Times" at `p.Width() / 6` each. It then gives the note whatever is left, but never less than `p.Width() / 5`. That floor is the trouble. When the date, what and recorded columns plus the two capped columns already take most of the page, the note is forced up to a fifth of the width anyway. The sum of the columns then exceeds `p.Width()` and the table no longer fits. Another flaw is that the sixth-of-width caps ignore how much room the fixed columns actually use.

I plan to first take out the three columns that must keep their whole width: date, what and the "Recorded" timestamp. What remains is `rest`. "Caused by" and "Times" may each take at most a quarter of `rest`, and the note gets exactly what is left. The columns then sum to `p.Width()` by construction. The note gets at least half of `rest`, and more when the other two columns are narrow. I prefer this to tuning the old fractions, because any fixed fraction of the total width can still overflow. A test should check that the widths add up to the page width when there is long cause and times text, and that the note keeps at least half of the remaining space.